The shared error-message code calls the GNU-only form of strerror_r, so it cannot build for Windows. The Windows port needs that shared code to stay portable. Error texts must still read the same on both systems, without trailing punctuation or line breaks.

VaErrorText currently sits in the common error unit next to VaFillPattern. It relies on the GNU strerror_r, which returns a char pointer that need not point into the buffer. It copies that text without CR or LF, then trims trailing spaces, tabs and periods. The XSI variant returns an int instead, and Windows has neither, so this is the one piece of that unit that ties it to Linux. I could wrap it in #ifdef there. But the platform layer already separates Linux from Windows, and the header now says Windows errors are translated to Linux errno values. So error text belongs with the platform: each side supplies its own VaErrorText behind the unchanged declaration in VaCommError.h.

I move the function unchanged into the POSIX platform file. That file then needs VaCommError.h and <cstring>, and the common unit drops <cstring>. The Windows platform source probably still needs its own definition, which I have to check. A test should pin that a known code such as ENOENT gives text with no trailing period or newline, and that the symbol is defined exactly once per build.